Printing to a file hands the print engine a name under /proc/self/fd for the pipe that our copying thread reads. Where /proc is not mounted, as in some sandboxes and containers, the engine cannot open that name, so printing to a file fails. The engine needs a name that works without /proc, in the user's temporary folder, that only the user can reach and that leaves nothing behind. When making it fails, the error should name the temporary folder at fault, so the user knows where the room or permission is missing.

Today Start makes an anonymous pipe with pipe2 and O_CLOEXEC, asks for a 1 MiB pipe buffer on the write end, and starts a thread that copies from the read end into the job's file. The engine gets the name "/proc/self/fd/N" for our write handle. That name only resolves when /proc is mounted, and nothing else in the scheme depends on /proc. So I need a real name in the filesystem that leads to the same kind of pipe.

A FIFO does that. I put it in a fresh folder made by mkdtemp under PrintQueueFolder(), which is probably the temporary folder the print queue already uses. mkdtemp makes the folder 0700, so only the user can open the name or put another file there, and the FIFO itself is 0600. There is an ordering problem. Opening a FIFO for writing with O_NONBLOCK fails while there is no reader, and opening it in blocking mode would hang. So I open the read side first with O_NONBLOCK, then our write side, then clear O_NONBLOCK on the read handle so the copy thread blocks waiting for the engine's bytes instead of spinning. F_SETPIPE_SZ also applies to a FIFO, so the buffer hint stays. As before, we keep our write handle open until Finish. The copy then only sees end of file when we close it, whether or not the engine ever opened the name.

Every failure path must undo what was made and still report the right errno. A single fail lambda saves errno, closes whichever handles are open, removes the FIFO and folder, and restores errno. If starting the thread throws, errno becomes EAGAIN and the lambda runs too. The old catch block had its own close calls, and those go away. For the message, FFailedIn holds the temporary folder from the start and is cleared only on success. Our own folder is gone by the time the caller reports, so the parent is the useful name, and it is also where room or FIFO support was missing.

A lasting name brings a cleanup duty that /proc/self/fd never had. DropName unlinks the FIFO and removes the folder, and it is public. The caller can drop the name as soon as the engine has opened it, so nothing else can open it and nothing is left if the program ends early. Finish calls it after the join in any case. Finish no longer clears FPath itself, because DropName does. The header needs FailedIn(), DropName(), FFolder and FFailedIn, and its comments must change. The callers in the print flow need a look, so that they report FailedIn on failure and drop the name once the engine's output is open.

Tests should pin down several things. Printing to a file succeeds with no /proc, probably by running in a private mount namespace. Every byte reaches the file. The FIFO and its folder are gone after Finish and after a failed Start. A Start that fails in an unusable temporary folder reports that folder.